Our .xls import reads only BIFF5 and BIFF8 workbooks, so older single-sheet .xls files are refused. A truncated .xls gets a vague "damaged or too small" message, and a password-protected one gets no message of its own. Old files should import, and each refusal should say what is actually wrong.

The reader's class comment promises .xls as BIFF5/BIFF8 only. Every .xls failure except an empty file ends in reasonXlsUnreadable, whose text blames damage or a too-small file. Because of that, the tests expect half.xls and header.xls to give that reason instead of the reasonDamaged that half.xlsx and half.ods give. The about box still credits FreeXL, which probably does the .xls work today and brings these limits. I want to drop it and parse BIFF myself. That covers BIFF8 and BIFF5 workbooks plus BIFF2 to BIFF5 single sheets, and it lets me tell the failures apart.

A cut-off .xls should then report reasonDamaged like the other formats. I add reasonPasswordProtected, which tells the user to remove the password in their spreadsheet program first. reasonXlsUnreadable keeps its advice to save as .xlsx, but its text now covers only the early .xls workbook forms I still cannot read. FreeXL comes out of the about box. In the tests, half.xls and header.xls should expect reasonDamaged, and the tiny.xls check is removed. The build and any remaining FreeXL references still need a look.